The Form 1 chart test checks each red curve segment's y value by recomputing nu with the same fan routine the widget uses. That check is circular, so it cannot catch a wrong turning-angle calculation. The test should instead compare the curve against known reference turning-angle values and confirm that nu keeps rising along the curve.

For each of the forty segments (i from 11 to 50) in chartCurveHasFortySegmentsFromTheCorner, the test calls f.fan().Nu_için_hesap(i / 10.0, nu) and requires s.to.y to equal -nu under QCOMPARE's fuzzy float comparison. Because the expected value comes from the same computation that produced the stroke, a systematic error in that routine would pass unnoticed. The test is also tied to the routine's name and signature, which are unclear and may change. I want an independent oracle. A few reference values from the turning-angle table are enough: 1.336 at i=11, 11.905 at 15, 26.380 at 20, 49.757 at 30 and 76.920 at 50. I keep them in a QHash keyed by i and compare with a 5e-4 tolerance, which suits table values given to three decimals and a float y.

For vertices without a reference value, I check monotonicity only: s.to.y must be strictly below s.from.y. This pins the rising-nu shape across all segments. The existing checks stay as they are: segment kind, red colour, x equal to i/10, and chaining from the point (1, 0).

I report the actual y through QVERIFY2 so that a failure is easy to diagnose. The code needs std::fabs and QHash, so I should check whether cmath and QHash are already included.